Shapes built by combining paths, such as the cloud, hands, the moon's crescent, the tongue and teeth in mouths, and clipped eyelids and tear pools, come out faceted and polygonal when drawn large. The curves should stay smooth at any drawing size.

Our drawing helpers build shapes around one unit across and combine them with QPainterPath's simplified, intersected and subtracted. Qt flattens curves into line segments before it combines paths, and it does this to a tolerance measured in path units. At unit scale that tolerance is coarse compared with the shape, so the result has visible corners once the painter scales it up. The fix is to do the combining at a larger scale and map the result back down. Scaling up a thousandfold before the operation and by 0.001 afterwards makes the flattening error negligible. I want this in one place: a shared header that declares union, intersection and difference helpers, so callers replace the raw Qt calls instead of repeating the transforms.

The union helper needs a note. Without it, simplified honours the path's fill rule, and the default odd-even rule would cancel overlaps between ellipses. I set WindingFill on the scaled copy so that overlapping parts add together. After the switch, every call site (cloudPath, the hand, the moon, lidOver, the tear pool, the tongue and the teeth) uses the helpers. A test could combine two circles, scale the result by 100, and check that the outline deviates very little from true arcs. It should also check that an overlapping union keeps the shared area filled.